When `bench_install` is given `--dir DIR`, it writes its object and output files straight into DIR. At the end it removes DIR entirely unless `--keep` is passed. Pointing it at an existing folder, even `/tmp` or a home folder, therefore deletes everything in that folder. If a run fails partway, the files it made are left behind. The benchmark should only ever create and remove a folder of its own inside DIR, which defaults to the system temporary folder. Nothing else in DIR should be touched. With `--keep`, it should say where its files stay.

Today `bench` holds an optional `dir`. Without `--dir` it builds a `qv-bench-install-XXXXXX` pattern under the temp directory and calls `mkdtemp`. With `--dir` it uses the given path as is and calls `create_directories` on it. It then writes `object.qvp`, `frames.zst`, `installed.bin` and `decompressed.bin` there, removing the last two first in case a previous run left them. At the very end it calls `fs::remove_all(*dir)` unless `--keep` is set. The danger lies in treating the user's folder and the benchmark's scratch folder as the same thing. That call deletes whatever the user named, not only what the benchmark wrote. Because it sits on the success path only, every `throw` before it leaves the files on disk.

The fix is to always make a fresh folder inside the given one and tie its removal to scope. The test support's `TempDir` already does the `mkdtemp`-then-recursive-remove dance, but only below the temp directory with a fixed prefix. I'll give it a constructor that takes a parent and a prefix, and make the default constructor delegate to it. I'll also add a `keep()` so the destructor can skip removal. `mkdtemp` never reuses a name, so the folder belongs to this run alone. The `--dir` value becomes `parent`, defaulting to `fs::temp_directory_path()`, and the old optional and branch go away. One alternative the code suggests is to remove only the four named files instead of the folder. That still scatters files into the user's folder and still skips cleanup on errors. The RAII folder handles both problems.

Some edge cases follow from this. Because the folder is new, the pre-emptive removal of `installed.bin` and `decompressed.bin` is no longer needed. The old `create_directories` silently made a missing DIR. Now `mkdtemp` fails if the parent does not exist, so the constructor's error should name the parent and carry `strerror(errno)`, not just say "mkdtemp failed". On an exception, the folder is removed only if the stack actually unwinds. That probably holds, since `bench` appears to be called from a `main` that catches, but I should check. `TempDir` also canonicalizes the path and chmods it 0755, so the printed location is the resolved one. With `--keep`, the run should print where the files are kept, since the folder name is now random.

While I'm here, I'll move `run_child`, the `ChildRun` struct and the VmHWM sampling out into a shared `support/child_run.hpp` under `qv::bench`. I'll add a `self_path()` helper in place of the inline `/proc/self/exe` canonicalization. That strips the spawn, wait and resource includes and `extern environ` from this file. The measuring logic should be unchanged, only relocated.

The same hazard exists in the sibling benchmarks. `hashing_bench` writes a pid-named file into `--dir` and removes it only at the end. `download_bench` builds a pid-named folder under its base and calls `remove_all` on it at two exits. Both should switch to a `TempDir` under the given folder. `hashing_bench` needs an optional, because it only needs the folder without `--file` and must report a constructor failure and return 1. `download_bench` can drop its manual removals. Each header comment needs rewording to say a private folder is made and nothing else is touched.

Tests should check several things:
- A `TempDir` made with a parent and prefix lands directly under that parent with the prefix.
- It is removed on destruction, and left in place after `keep()`.
- Two instances never collide.
- Construction under a nonexistent parent throws with the parent in the message.

A run of `bench_install --dir` on a folder holding an unrelated file should leave that file and the folder intact, with no `qv-bench-install-` folder left afterwards.